The linearity page builds its INL and DNL charts by hand: a code axis over 0 to 65535, an LSB axis, a hidden legend and a title. The sweep page sets up the same code axis its own way and now needs a second chart, measured minus ideal in ADC counts. The three should share one look instead of drifting apart. Also, the estimate and warnings labels carry a fixed accessible name, so a screen reader announces "Estimated duration" rather than the estimate itself. Labels should be read by their text, with their role given as a description.

Today the local plotView in this file makes a QChartView and two QValueAxis objects. It titles the horizontal one "Code" with an integer label format and a 0 to 65535 range, and titles the vertical one "LSB". It adds and attaches the series, hides the legend, sets the chart title and then an accessible name of the form "INL chart". Beside it sits fitVertical, which reaches into the chart's first vertical axis and pads the range by at least 0.5 or 10% of the span. The sweep page builds the same code axis inline, and its new error chart would be a third copy. So I am moving the construction into a shared ui/plot/ChartAxes.h helper that takes the parent, the series, the title and the vertical axis title.

Here plotView shrinks to a call with "LSB" plus the accessible name, which stays page-specific. I am keeping the wrapper rather than calling the helper at each site because the "<name> chart" naming is a convention of this page. I am also dropping fitVertical from this file's anonymous namespace. Its callers here still need it, so it probably belongs in the shared header too. I need to check that it is actually there and that its behaviour (margin, never flat) is unchanged, or the INL and DNL autoscaling breaks silently. I also need to confirm the helper keeps the legend hidden and the title set, as the old code did.

The accessibility part comes from how Qt exposes a QLabel. With no accessible name set, its text serves as the name. Setting one hides the live text, so estimate_ and warnings_ get setAccessibleDescription instead. The progress bar and summary table keep their names, because they have no text of their own to stand in. The sweep summary label needs the same fix.

Tests should check that the INL and DNL charts still show a "Code" axis over 0 to 65535 and an "LSB" axis, with the accessible names unchanged. They should also check that the estimate and warnings labels have no explicit accessible name, carry the descriptions, and so report their current text to assistive technology.